In the dialogs with a grid, Esc closes the whole dialog and drops whatever was typed. Esc in a cell should put back only that cell. Leaving a dialog after typing should first ask the same discard question New Project's Cancel asks, so typed data is not lost silently.

Today TNewProjectForm::CANCELBtnClick builds its own warning box with the text "Are you sure you want to cancel?. All changes made will be lost.", buttons Ok and Cancel, and goes on only when the answer is Ok. The grid dialogs need the same question when Esc or Cancel would throw away typed data. Copying the messageBox call into each dialog would let the wording and buttons drift apart. So I am moving the question into one shared helper in widgets/DialogKeys.h, ConfirmDiscardChanges, that returns whether to go on. New Project calls it and, when it returns true, closes ProjectTable and rejects as before.

The grid dialogs differ in one way: they close at once while nothing has been typed, and ask only after typing. New Project calls the helper with no such check, so it probably keeps asking every time. Tests should pin down that Esc in a cell editor restores only that cell and leaves the dialog open. They should also check the three cases: nothing typed closes with no message, typed then Cancel stays, typed then OK closes. The exact question text should be checked too, so New Project and the grid dialogs show the same words.